Today, when the sensor monitor tool saves light data to the simulated scanner (vendor sub-command 0x1F), the data is only stored. Reading it back works, but the adjustment the device actually uses never changes. On a real device the saved values take effect. The simulator should match that: a saved record the device could load becomes the adjustment in use straight away. A record it could not load, such as one with an LED drive above 8191, should leave the current adjustment as it is.

Right now the 0x1F handler is a lambda that writes the record into lightAdjustData and does nothing more. 0x1E reads the same bytes back, so round-trips pass, but adjustData stays untouched. The first 40 bytes of the light data use the same layout as an adjust data record. I'll move the handler into a named function, SaveLightAdjustData. It stores the bytes as before, then looks at the first kAdjustDataSize bytes. If they are not all zero and every LED drive field is within kMaxLedDrive, it copies them into adjustData. The LED drive fields are at offsets 8, 10 and 12 for one side and 28, 30 and 32 for the other. I'd rather not route this through the 0xE0 write path, because the light data is a larger block and the bytes after the first 40 belong to the tool.

Edge cases: an all-zero block means nothing was saved, so it must not wipe the adjustment. A record over the limit on either side is kept as light data but not loaded. The test should do three things. First, write a known adjustment. Then save a valid record followed by filler, and check that 0x1E returns all 176 bytes and that the 0xE0 read shows the new record. Finally, save one with a 9000 LED drive, and check that the read still returns the earlier record.